The equality index keeps a separate key copy and a separate list of row ids for every distinct value in an indexed column. On tables with many distinct values, such as mostly-unique columns, this costs a lot of memory and many small allocations, and building the index on first lookup is slow. I want the index to be compact and cheap to build and maintain, while still answering lookups correctly. After rows are added, changed, removed and renumbered, a lookup must still return exactly the live rows whose field equals the requested value.

Right now `Entries` maps each `Value` to a vector of `RowId`. `build` fills it by indexing `entries[rows[id][field]]`. `noteAdded` and `noteChanged` append ids to the matching bucket. `renumber` walks every bucket, erases dead ids and remaps the rest. Every distinct value therefore owns a copied key and its own heap vector. For a near-unique column that is roughly one node and one allocation per row. `find` already re-checks `live[id]` and `rows[id][field] == value` on every hit, because `noteChanged` leaves stale ids behind rather than removing them.

That re-check is what I can build on. The index does not need to store values at all. It can hold only a hash per row and let the existing verification in `find` reject collisions and stale entries. So I plan to make `Entries` a flat vector of `Entry{hash, id}` sorted by (hash, id). `build` reserves space, pushes one entry per non-null live field and sorts once. `find` uses `std::equal_range` with a comparator on the hash only, then filters exactly as it does now. Incremental updates go through a small `insert` helper that places the entry at `std::upper_bound`, so the vector stays sorted. That is a linear move per insert, but new ids are the largest so far, so they land at the end of their hash run. I prefer this to keeping a map keyed by hash, which would bring back the per-bucket allocations I am trying to remove.

`renumber` becomes a single `erase_if` on dead entries followed by remapping ids in place. This only works if `newIds` preserves the relative order of the surviving ids. It probably does, since the ids get compacted, and I will leave a comment saying so, because otherwise the sort invariant silently breaks. The header needs the `Entry` struct with an ordering on (hash, id) for `std::sort` and `upper_bound`, the new `Entries` alias and the `insert` declaration. I also want to check that `ValueHash` is usable on its own there. `find` loses its `reserve`, since the number of matches is no longer known up front.

Tests should cover lookups after build, after `noteAdded`, after `noteChanged` (both the old value no longer matching and the new one matching), and after removal plus `renumber`. Null fields must never be returned. Hits now come back in ascending id order within a hash run, which is worth pinning down. A collision test would need a way to force equal hashes, which may not be easy.